The collection manager's source still names its data members with the old `m_` prefix, while the project style is a trailing underscore. Its header and the neighbouring commit-queue and collection classes are being moved to that style at the same time. Mixed conventions make the code harder to read and review, and a half-converted class does not build. I want every member of the manager renamed to the trailing-underscore form, consistent with its declarations and its neighbours, with no change at all in behaviour, locking or output.

The manager's implementation file reaches its state only through members named `m_host`, `m_queues`, `m_collection`, `m_collectionList`, `m_collectionListOpen`, `m_collectionLock`, `m_flagLock`, `m_tree`, `m_externalChangedFlag`, `m_writing`, `m_fileWriter` and a handful of option flags (`m_stampImportDate`, `m_coverArtOnlyUpdates`, `m_runTagJobsOnCommit`, `m_checkFileOnInsert`, `m_tagJobsUrgent`, `m_tagJobPriority`). The header's inline accessors are moving to names like `stampImportDate_`, `host_`, `writing_` and `queues_`. Once they move, every use in this file has to follow, or the translation unit no longer compiles. So the rename is forced by the declarations, not just cosmetic.

I considered a smaller change, leaving the `.cpp` alone behind a few aliases or a macro. That would keep two names for one field, which is exactly the inconsistency being removed. A straight rename of every use is simpler and leaves nothing behind. I also choose not to touch anything else while I'm here: the lock ordering (collection lock before the tree lock, as the comment in `rekeyEntry` explains) stays the same, and so do the calls and conditions. The only edits are identifiers and the whitespace that depends on them.

There are a few places where a mechanical find-and-replace could miss something. The `Writing` guard struct inside `writeFile` reaches into the manager as `manager.m_writing`, which is a qualified access rather than an implicit `this`, so it needs its own check. The lambda in `createList` uses the host member inside a capture-by-reference body. The lambdas passed to `tree_.forEachNode` in `removeEntries` and `clearAll` use the queues member. Continuation lines aligned under an opening parenthesis, as in the `insertOrUpdate` call and the `tree_.createList` call, shift by one column when `m_` becomes a trailing underscore. I realign them so formatting tools don't flag them later.

Collisions are worth a thought, since the prefix used to keep members apart from accessors. The trailing underscore does the same job. `host()` and `host_`, `stampImportDate()` and `stampImportDate_`, and `isWriting()` and `writing_` stay distinct, and the constructor parameter `host` still differs from `host_`. Local variables in this file, such as `collection` and `tree` as lock names, `stored`, `entry` and `key`, never end in an underscore, so none can shadow a renamed member.

Alongside this, the header declarations and inline accessors have to be renamed together. The same goes for the commit queue's members, since the manager calls `queues_.changedKeys()`, `queues_.changedPaths()` and `queues_.notifyListListeners()` through its public interface. Those method names don't change, so only the member name on this side matters. The collection class's own members are being renamed too, but the manager only uses its methods (`findEntry`, `insertOrUpdate`, `remove`, `rekey`, `removeAll`, `entries`), so this file needs nothing from that side. Other files that might touch the manager's members directly, perhaps through friendship or the file writer callback, still need a look.

No new test is needed because behaviour should not move. The check is that the whole project builds cleanly and the existing collection and commit tests pass unchanged. A search of this file for any leftover `m_` identifier should come up empty. If a test exists for the write path, it is worth running, because it exercises the `Writing` guard's reset of `writing_` and the owner thread.